When a large frame payload arrives in many small pieces, the reader allocates fresh memory for every such frame. For payloads of hundreds of kilobytes, that fresh memory costs a page fault every 4 KiB, which can cost more than reading the data itself. Back-to-back large payloads of similar size should reuse memory where possible. A payload that a receiver still holds must never change.

Right now, each time FrameReader::window needs payload room, it grows m_payload from nothing. It sizes the buffer to about twice what has arrived so far, capped at the declared size. When the frame completes, commit moves that buffer into m_frame.payload. Every large frame that arrives in pieces therefore touches brand-new pages. I want to keep the last completed payload in a thread_local QByteArray, capped at MaxRecycledPayload. When the next frame starts, with m_payload still null, it can take over that buffer, but only if isDetached() shows the receiver has dropped its copy. The condition matters: a shared buffer would be written under someone who still holds it. I also reject a buffer more than twice the declared size, because the receiver may keep that payload a long time and should not pin a much larger allocation. Using thread_local avoids locking. Taking the buffer with std::exchange leaves the slot empty until commit refills it.

The byteByByte test should feed several similar-sized payloads one byte at a time: 300, 400 and 350 bytes. It compares each frame as soon as it arrives. It also keeps the 300-byte payload alive until the end and checks that it is still all 'p'. That pins down that a held buffer is never reused.